The device's reported capabilities are held as a per-instance member and filled in inside the constructor. Yet they never differ between devices: every triangle honours all eight comparisons, the alpha test's among them. That makes the constructor do work it shouldn't, and it hides a fixed fact in mutable state. The capabilities should be a single fixed value that all devices share. The clear loop should also count over the same plane size the picture is built with.

Right now the DEVICE class carries a DEVICECAPS Capabilities member. The constructor sets its AlphaCmpCaps field from EveryComparison, a file-level constexpr that ORs together the eight D3DPCMPCAPS flags from NEVER through ALWAYS. Nothing about this varies per device, so the member is really a constant in disguise. I want to drop the member from the class and define Capabilities once in this file's anonymous namespace as a constexpr DEVICECAPS, initialised with that same mask. The constructor then only sizes Pixels to PlaneSize filled with OpaqueBlack. I prefer this to keeping the member and making it static const in the header. A namespace-scope constexpr keeps the fact next to the comment that explains it, and it needs no out-of-class definition.

The aggregate initialiser puts the mask into DEVICECAPS's first field. That is only correct if AlphaCmpCaps is the first member of the struct, so I need to check its declaration. If it is not first, I will have to name the field explicitly. Whatever reads Capabilities, probably a caps query in this file, should keep resolving to the name now that it lives at namespace scope rather than in the class. That also needs a look.

In Clear, the target fill loops an int up to PictureWidth * PictureHeight, while Pixels is sized by PlaneSize, a size_t computed through a cast. Looping a size_t up to PlaneSize keeps the bound identical to the buffer's length and avoids the signed product. A test should pin that a full-target clear writes every pixel with OpaqueBlack ORed with the colour's low 24 bits. It should also check that the reported alpha-comparison caps still include all eight comparisons.